The sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments carry extra padding, and brace placement is mixed (an "else" sometimes starts on its own line). Anyone who runs the formatter gets unrelated reformatting mixed into their edits, which makes reviews noisy. The whole tree, headers and tests included, should already be in the form the formatter produces, with no change in behaviour.

In this header, three spots differ from what the formatter would produce. The requestHeaders member of Definition, with its comment about ${env:VANTORY_...}, runs past the column limit. The paragraph above MaxCountDigits wraps at a wider width than the limit allows. The note member of Extraction has its trailing comment padded with extra spaces to line up, although nothing next to it lines up with it. The other changed files have the same kinds of problems: long QStringLiteral(...).arg chains in the engine and variable-substitution code, a long function signature in the user settings code, a "}\nelse" and a brace on its own line after a for, and test expressions that overrun the limit. I am not touching any logic. The fix is to run the formatter across the tree rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs.

The edge cases are the ones where the tool rewraps text. Wrapped comments must keep their wording, and the wrapped paragraph has to say the same thing. Split string literals must still join into the same text, because messages such as the one about variables whose names begin with VANTORY_ are user-visible and tests may compare them. Because nothing changes at runtime, the existing tests should pass unchanged. A worthwhile guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree does not drift again.